The search pane is built into the main window class, which owns its widgets, options, matches and replace logic. That makes the window too large and the search hard to test and reuse on its own. The pane should become a self-contained component with the same behaviour.

Right now TfrmMain builds the pane in CreateSearchPanel on a bare QWidget called pnlSearch. It also holds the matches, the marked line, the search options and the regex and count messages, and it exposes ShowSearchPanel, RunSearch, btnReplaceAllClick and Matches. I'm moving all of that into a TSearchPanel widget. The window creates it in the splitter, gives it the editor through SetEditor, and exposes it through a SearchPanel() accessor. Ctrl+F now goes through miSearchClick. That handler passes the selected text to ShowWith only when the selection sits on one line. Otherwise it passes an empty string, so the find box keeps its text, as the existing test expects. The child object names (edSearch, edReplace, lblCount, lbResults, pnlSearch) must stay the same, because the tests and this timing tool look widgets up by name.

In this measurement helper I take the pane once and call ShowWith(QString()), RunSearch, Matches and btnReplaceAllClick on it instead of on the window. The rest of the timing flow stays as it was. The panel's header has to be included here. The tests should pin down the same counts, match positions and marked line when reached through SearchPanel(). They should also check that a hidden pane or an empty term runs no search, and that NewDocument still resets the marked line.